The 3DS reader throws away camera objects, so the walk-through can never start from a viewpoint the modeller saved in the file. Cameras should be read in file order, each keeping its name, position and target. A camera whose body is too short to hold both position and target should be left out and reported as a tolerated problem, so that one damaged entry does not spoil the rest of the load.

At present ReadNamedObject hands a triangle mesh to ReadTriMesh and skips every other kind of named object, camera chunks included. I want a ReadCamera step that reads the chunk body and checks it holds at least 24 bytes, three floats of position and three of target, before copying them into a ModelCamera that also records the object's name. The bank angle, lens and sub-chunks that follow are ignored. A shorter body goes through Tolerate with a new kCameraTooShort kind rather than stopping the load, the same way short colours are handled today. Scene also needs a public cameras vector that keeps file order, since placing the model later probably starts from the first usable camera.

The reader test should write three cameras: one with only 5 floats, one with 8 (bank and lens after position and target), and one with exactly 6. It should check that only the last two are kept, in order, with the six floats exact and the name preserved, and that exactly one problem of the new kind is listed.